Rendering a page works out each control's element name from scratch every time that name is written into an attribute or script. That means a walk up the container chain with a type check at every step, repeated many times per control. Names should be computed once per page render. They must still reflect renames made between pages or in the page's render events, so output does not change.

Right now ElementNameOf walks from the control to its parent container, checks for TIWBaseContainer, and then checks for a TFrame owner before upper-casing. A page asks for the same control's name many times, for its ID and again in init scripts, so this walk repeats. I want a table of names built once per render and consulted first by ElementNameOf. It should be made in TFormPageRender::Text after PreparePage, which probably runs the render events, so a rename done in OnRender is captured. It should be dropped in WritePageOnce right after the layout writes and before OnAfterRender runs. I am not caching on the component, because that would need invalidation on every rename, re-parent or re-owner change. A render-scoped table stored in a thread-local avoids that. I restore the previous table so nested renders on one thread keep working.

The risk is a stale name. The test should rename the frame between pages and rename the frame's region inside SetOnRender. Then it should check that FRATOPREGTOP, LBLUSERFRATOP and the FRATOPTMRHOME_ID script appear, and that no FRAHEAD text remains.